Two reply-handling bugs in the POP3 client's Connect and DeleteMailMessage.

First, many servers close or reset the connection right after refusing USER or PASS, to slow down password guessing. When that happens, Connect reports the socket error from the clean-up's QUIT instead of "Authentication failed". The caller loses the one fact that matters: the credentials were refused.

Second, DeleteMailMessage treats a bare "+OK" reply to DELE as a failure. RFC 1939 allows that reply.

Wanted: a refused log-in always ends Connect with "Authentication failed", whatever the QUIT runs into. A bare "+OK" to DELE counts as success.

Today Connect catches any failure after the TCP connection opens and, while Connected, calls Disconnect, which sends QUIT. A failure of that QUIT exchange replaces the original one, which is the documented contract, "as after a cancel". That is fine for most failures. After a refused log-in, though, the server has often already closed or reset the socket. The QUIT then fails, and the caller gets a socket error instead of "Authentication failed". So the problem is not the QUIT itself but which failure wins.

I don't want to swallow QUIT failures for every path, because the header promises the current behaviour elsewhere. So Connect needs to know that the failure was a refusal. I'll give LogIn a refused out-parameter. It is set when the credentials hold a line break and authenticationFailed runs, and when CheckLoginReply raises. That covers both the reply test and the OnAuthenticationFailed handler saying no. I wrap CheckLoginReply in a small lambda that sets the flag and rethrows. Failures from Transaction itself stay unflagged: a socket error during USER or PASS is not a refusal and should keep the existing clean-up. In Connect's catch, a refused log-in does the clean-up inside its own try/catch that discards everything. If still Connected it calls Disconnect. Otherwise it calls TPowersock::Disconnect, which closes without a QUIT, as the header already says for a connection that has ended. The stored failure, "Authentication failed", is then rethrown as before.

Edge cases: the close may or may not have been noticed before clean-up. So the peer's transcript after the log-in lines is either empty or exactly "QUIT\r\n". A reset rather than a clean close must behave the same way. A second attempt, after the handler supplies a new password, must flag the refusal only on the final rejection. The flag is only set on the throwing path, so an earlier rejected attempt that the handler retries does not set it. OnConnect must not fire, and Busy and Connected must end false.

For DELE, NthWord splits at blanks only. A one-word reply "+OK\r\n" therefore has the line end in its first piece and fails the exact comparison. I'll strip a trailing "\n" and then a trailing "\r" from that piece before comparing. That keeps the test exact against things like "+OKAY" while accepting the bare form. I'm doing this locally rather than loosening NthWord, whose other callers probably rely on its current behaviour and still need a look.

The header comments for Connect, DeleteMailMessage and LogIn need updating to match. Tests should pin down a parameterised set of refuse-then-close/reset cases, covering USER refusal, PASS refusal and a refused second password. They should check the failure text, no OnConnect, the transcript prefix, and an optional trailing QUIT. A DELE case with "+OK\r\n" should succeed.